Scripts do not actually run for game objects or levels. An object can be marked as scripted and carry a script name, but its start, per-frame and destroy hooks do nothing. A level always saves an empty script name. Objects a script creates are not saved or restored, and a clone does not get a working script of its own. On the network, a peer's message can overwrite which script a local object names. Objects and levels should run their named script from the scripts folder, keep script-made state across save and load, and never let a peer choose the script.

Today `GameObject::OnStart` and `UpdateScript` are empty. `RequestDestroy` never tells a script anything. `Save` writes the script name and the copied and started flags, and nothing about `managedObjects`. The copy constructor sets `chunkSource` to the source's `script` but never creates a script for the copy. `Release` deletes the managed objects but leaves the script alone. On the network side, `NetworkLoad` reads `scripted` and `scriptName` straight into the object, and `NetworkSyncReceive` overwrites `scripted` and, when started, `scriptName` with the sender's values. `Level` is no better: its hooks are empty and its `Save` writes an empty string where the name goes.

The missing piece is a way to start a script: create it through `ScriptEngine::CreateScript`, bind "self", load the code, and call "Constructor". I'll add `GameObject::StartScript(bool skipConstructor)` and `Level::StartScript()`. Both resolve the name through `ScriptEngine::GetScriptPath`, which cuts a name to its last component below the scripts folder and answers empty for an empty, "." or ".." name, so a name read from a save or set by a script cannot reach other files. For objects I reuse an already compiled chunk through `FindScript` and `ReloadChunk` rather than running the file again, but never the object's own script as its source. If there is no host, the object simply runs without a script.

Script state itself cannot be serialized, so on `Load` I start the script again with its constructor. That rebuilds the managed objects, and then the saved blocks are read into them. The blocks have no header of their own, so the writer puts a presence byte and a count first. The byte is set only when a script exists, has started and is not suspended. The reader checks that the script exists, is not suspended and made exactly that many objects; if not, it marks the file failed rather than misreading what follows. The "Save" and "Load" hooks run after the blocks. `Level` follows the same shape, keyed on a non-empty script name, and `End` destroys its script.

For the network, peers must not pick scripts. `NetworkLoad` reads the peer's four script fields into locals and, if the local object is scripted, the peer's is scripted and started, and the object is not released, starts the object's own named script and calls "NetworkLoad". `NetworkSyncReceive` reads the sender's name and drops it. The send paths just call their hooks.

Edge cases. `RequestDestroy` sets `destroyRequested` before calling "Destroy", so a script that asks again returns early. `Release` hands the script to `ScriptEngine::DestroyScript`, which per its contract defers deletion while the script is running, and it clears `chunkSource`. A clone gets a fresh, empty script and copies of the source's managed objects made with `Create`, each registered as a global under the same name; null results are skipped, so the names stay paired with the objects. The kinds' `Clone` still has to load the chunk into that script, and `CallOnClone` gives them the "OnClone" call with the object pushed as its argument. The header needs `StartScript`, `AddManagedObject`, accessors, `SetScriptedValue` and the protected `CallOnClone`.

Tests should pin down that a scripted level and object running a small seed script round-trip through save and load with the presence byte, count and blocks intact, and that a count mismatch fails the file. The test fixture gains a `scriptedSeed` option that writes "seed.lua" into the scripts folder. I'd also check that a script name arriving over the network never replaces the local one.